Parts of this source file, and several others, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and some blocks start with a stray blank line. Every time someone runs the formatter on a file they touch, unrelated lines get reflowed, and real edits are harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs stay small and a format check can pass cleanly.

The file builds scene tiles and demo data, and nothing in it is broken. The problem is layout only. In `writeTile`, the `ui::Color::colorWithRed` assignment is continued with alignment under the opening parenthesis, where the formatter would break after `color =` and indent. In `safeIdentifier`, the body starts with an empty line, and the boolean chain is split at a point the formatter would not pick. In `scenesFromFile`, the `pf::json::read` call is nested under a `std::string_view` argument in a hand-made way. The other files have the same kind of drift: single-line setters holding two statements, over-long getters, and constructor initializer lists packed onto one line.

The cause is that these lines were written or edited without running the formatter, or under older settings. The new layout points to a limit of about 100 columns: the first line of the rejoined `safeIdentifier` condition ends at exactly 100 columns. It also points to a rule that puts one argument per line when a braced initializer cannot fit on a single line. I'll apply the formatter's output as it is, rather than hand-tune each spot. Hand tuning would drift again on the next run, and the goal is for the formatter to be a no-op on these files afterwards.

That rule is why `demoScenes` grows the most. Each `SceneSpec` initializer has a scene id, a name, two `std::nullopt` fields, an integer, and a nested braced list of lights. It cannot fit on one line, so the leading fields each get their own line, while the inner `light(...)` lists stay as they are. The `light` lambda also gets reflowed, with `double x` and `double y` split and the body pulled onto the closing line. That looks a little odd, but it is what the formatter produces. I won't add formatter-off markers just to keep the old look, because then this table would be the one place that keeps drifting.

What I have to watch is that only whitespace and line breaks move. The order of aggregate fields in each `SceneSpec` must stay exactly as it is: id, name, the two optionals, the number, then the lights. The same goes for the values in each `light` call, such as 144/447/0.5019/0.4152 for Relax and the `std::nullopt` colour temperatures for Sunset. In `safeIdentifier`, the three `find` checks and the `!id.empty()` test keep the same operators and the same `&&` chaining. In `scenesFromFile`, the `reinterpret_cast` and the `bytes->size()` argument keep their order. The comma-expression returns that set `why` are not touched.

The other files changing alongside this one need the same care. The `TerminalCanvas` initializer list keeps its member order: `columns_`, `rows_`, `pc_`, `pr_`, then `cells_`. That matters because `cells_` is sized from `columns_` and `rows_`. Expanded setters such as `setColor`, `setTextColor` and `setTextAlignment` must still call `setNeedsDisplay()` after the assignment. `KXNotificationManager::sendNotification` keeps the same parameter list, just joined differently.

For checks, the project should build with no new warnings, and the existing tests for scenes, JSON reading and the terminal canvas should still pass unchanged, since nothing they check moves. The useful thing to pin down is formatting itself: running the formatter in check mode over these files should report no differences. If the project has no such check yet, it is probably worth adding one, so this drift does not come back.